The config-path logic decides whether the executable's folder can hold config.ini, but that "can this process create files here" check is not exposed. Other code and tests need the same answer, and it must also be false on a read-only mount.

This header describes how the config location is resolved from ConfigPathInputs. It uses <ExecutableDir>/config.ini when that folder exists and may be written, and otherwise falls back to <XdgConfigHome or Home/.config>/telmaro/config.ini. The "exists and may be written" test is what picks between the two, yet callers cannot ask that question directly. Any other code that wants to know whether a folder is usable would probably write its own weaker check, for example one based only on permission bits. That kind of check can say yes on a read-only mount. I'll declare IsWritableFolder(const QString&) next to the path function so both use one definition. Its comment will state the contract: true only for an existing folder the process can create files in, and false on a read-only mount.

The implementation file needs to define it, or stop keeping it file-local if it already exists there, and the resolver should call it. While here I'm also tightening the comment alignment in ConfigPathInputs. Tests should pin down a few cases: a missing folder gives false, a writable temporary folder gives true, and a folder without write access gives false. They should also check that the resolver falls back to the XDG or Home path whenever the check fails.